When a header such as a subject is written as an RFC 2047 encoded word, long text becomes one very long "=?charset?B?...?=" word. That breaks the 75-character limit on an encoded word, and the header line cannot be folded. Long text should be split into several encoded words, one blank between each. The break must fall between whole characters of the charset, so readers decode it correctly and header lines can fold.

Right now `EncodedWord(bytes, charset)` base64-encodes the whole byte string into one "=?charset?B?...?=" word, however long it is. A long subject therefore yields a word far past 75 characters with no blank inside it, so header folding has no place to break. If I cut the bytes at fixed lengths, I could split a UTF-8 or Shift_JIS character across two words, and a decoder that decodes each word on its own would show garbage. The MIME coders now have `MimeSplitEncodedText`, which splits by the lead bytes of the charsets it knows (any other charset byte by byte) and keeps a UTF-8 character with its combining marks where they fit. I call it with 'B' and let it choose the pieces instead of writing my own chunking here.

The room for each piece is the word limit minus the "=?charset?B?" opening and the closing "?=". The first word gets a smaller limit, `kFirstEncodedWord`, so it fits after "Subject: ". For a very long charset name I keep the room at 4 or more, so that at least one base64 quantum fits. Pieces are joined by a single blank. Empty input still gives one empty word, as before. Tests should pin down these cases: a long UTF-8 subject gives words of at most 75 characters, each word decodes to whole characters, and the first word respects the smaller limit.